The screen text check lets file texts that were shrunk to fit pass without comment. A control can end up reading its data-file text below the size it was made with, and nobody notices. The check should report each shown text that was stepped down, with its screen, control, text, point size and state, so that shipped data gets read at its intended size.

Right now TextFitCheck::check gathers the shown texts of a screen and passes each one to checkText. It then compares pairs of texts that are not partly hidden. Controls now step a data-file text's font down, to as little as three quarters of the made size, so the text shows whole. That means a too-long text no longer overflows, and the fit check stays quiet. Yet the shipped data is being read smaller than designed. I want a separate finding for that case, not something folded into checkText's fit logic. The control really does fit now, so the two problems are different.

Controls.h probably gives me a way to ask whether a control's file text was stepped down, and I'll include it. The loop body then gets a second check. If the text was stepped down, I add a message naming the screen, the control, the quoted text and the control's current pointSizeF, plus the state suffix. A test should load an overlong file text and expect this message, and it should expect no message when the text fits at its made size.